Redrawing the lab view after a large batch of hits is slower than it should be. Every point that gets projected to the screen, whether for its position or for a projected length, recomputes the sine and cosine of both view angles, even though the view does not change during a redraw. A bulk redraw projects tens of thousands of points with the same view, so this repeated trigonometry is wasted. Projection should reuse that work while the view stays the same. The projected coordinates, depths and lengths must stay exactly as they are today.

Right now both d3_nach_d2 and Laenge_projizieren call Drehen with Drehwinkel_z and Drehwinkel_x. Drehen converts the angles with Grad and takes std::cos and std::sin of each, four calls, before it applies the forward rotation and rounds the result with runden. For one view, those four values are the same for every point. A bulk redraw therefore does four transcendental calls per hit for nothing. That is the cost I want to remove.

My plan is to separate the trigonometry from the rotation. The rotation body moves into a file-local helper that takes ca, sa, cb and sb already computed. Drehen keeps its signature and calls the helper with freshly computed values, so other callers that rotate by arbitrary angles, possibly in the backward direction, behave as before. For projection I will cache the four values in a mutable struct member, together with the z and x angles they belong to. A const accessor compares the stored angles against Drehwinkel_z and Drehwinkel_x and recomputes only when either differs. I prefer this to recomputing in every setter because the angles appear to be plain members that could be assigned anywhere. Checking on use means a stale cache is impossible without my having to track down every place that writes them. The comparison costs two integer compares per point.

For edge cases, the cache starts at z = 1000 and x = 1000, which is meant as "no valid angle", so the first use fills it. I still need to check that a real angle can never equal 1000. If both could at once, the identity defaults would be served for that view. The stored fields are int32_t, matching the angle members, so the comparison is exact. Because the helper receives the same cos and sin values that Drehen would compute, the rounded results come out bit-identical. The mutable cache inside a const method is not guarded against concurrent use, so I should confirm that projection runs on one thread only.

The header needs the struct, the accessor, a small Vorwaerts wrapper and the mutable member. Both projection functions then call Vorwaerts. A test should project a set of points, check that the results match what Drehen with the same angles gives through the old path, then change an angle and check that the next projection reflects the new view rather than cached values.